When a tab is dragged to either end of a scrolling tab strip, the strip scrolls under it. On release, the tab lands wherever the strip happens to have scrolled to in the last frames. That is often beside a tab that is half out of view, or a slot the user never saw. The insertion line can also be drawn outside the view, over the scroll arrows. Held over an end, a dropped tab should go to that end of what the strip shows, decided by where the pointer is. The insertion line should stay inside the view.

In the Reorder zone, `tab_strip` nudges the strip's scroll when the drag is still live and the pointer is within `edge` of either side of the view. `edge` is the smaller of `kDragScrollZone` and a quarter of the view width. Regardless of that, the slot comes from `drop_slot(rects, pointer.x)`, which counts tabs whose centre lies left of the pointer. Near an end, that count depends on the scroll offset at the moment of release. Since the strip keeps moving every 16 ms, the result is essentially arbitrary from the user's view. The insertion line comes from `insertion_line_x(rects, slot)`, which can sit past the view edge.

I want one decision about "is the pointer over an end" to feed both the scrolling and the slot. So I'll compute which end, if any, is under the pointer, and only when the strip scrolls. That replaces the inline nudge ternary. The nudge then comes straight from that answer. When an end is held, the slot becomes the slot before the first tab with any part in view (left), or after the last tab with any part in view (right). Otherwise it falls back to the existing `drop_slot`. I prefer counting any visible part over adjusting the centre test, because "the end the strip shows" is what the user sees. A half-hidden tab is still shown. Doing this outside the scrolling branch also covers the ended frame, so the drop uses the same rule as the preview.

Edge cases: a pointer past the view, over the arrows, still counts as that end. If no tab is in view, it falls back to `drop_slot`. With the strip scrolled fully left, the left end gives slot 0. For a scrolling strip, the insertion line is clamped to the view, kept half the line width in from each edge. The max guards against a view narrower than the line. Non-scrolling strips keep the old line and slot behaviour.

Tests should pin a scrolled layout with tabs partly cut on both sides. They should check the boundary where the zone begins, at exactly view_left + zone and just past view_right − zone. They should check pointers beyond the view, the fully-left case, and the line clamped at both edges but unchanged mid-view. They should also check that an empty strip gives no line.